The helper that writes short tone files for the playback tests lives among the Win32 platform tests, and it takes a bare integer as the length of the sound. Tests that want a temporary wave file depend on that Win32 location, and a call like writing a file with 300 does not show that 300 means milliseconds. The wave-writing helper should be shared test support that any test can use. Its length should be typed, so each call states its unit.

The MCI media tests and the text test that opens a file under an accented, CJK-named folder call WriteWave with a filename and a plain number: 300 for a short alarm sound, 3000 for a long one. The header sits under the win32 test folder. The function only creates a temporary wave file, so it has no real tie to that platform. It belongs with shared test support, where other tests can reach it without pulling in Win32 test headers.

I am moving the header to tests/support/wave_file.h and giving the function a clearer name, WriteTemporaryTone, which says that the file is a generated tone in a temporary location. The duration becomes a std::chrono duration. Every call site then spells out std::chrono::milliseconds(300) or milliseconds(3000), and the unit can no longer be misread or mixed up with seconds. Keeping an int overload alongside would keep the ambiguity, so I replace the signature outright. I still need to check whether the new header includes <chrono> itself so callers don't depend on it indirectly. The return value stays a path string, since the text test keeps its result in a std::string and the media tests pass the result to Open.

Every includer of the old header has to switch, including any beyond the two test files I know about. The old header can go once nothing uses it. Behaviour should not change. The closed-playback test still depends on the long files outlasting the short one by a wide margin, so the generated lengths must match the old ones exactly. The existing tests already check this by passing or failing on timing, so they serve as the regression check.